When the LabelEdit is empty and a Tarn controller is plugged in whose volume cannot be read, the production run treats it as an already finished player. That is because an unreadable volume also reads back as no label. The device is marked unresetted and left alone when it should be produced. An empty label should only count as "finished" when the volume really is readable.

Today devicePart asks isTarn and then compares readLabel directly with view_.labelText(). If the two match, it sets unreset_ and success_ and writes nothing. An unreadable volume reads as an empty label, so with an empty LabelEdit the comparison passes for a device that may just be broken or unformatted. I want the check to separate those two cases. A non-empty match is still enough. An empty match additionally needs isReadable on the drive. I only ask isReadable in that empty case, so controllers with a real label keep the same sequence of calls. I do not make readLabel report failure differently. That would touch every caller, and isReadable already exists on the device interface.

The test should run both readable and unreadable variants with drive 'E', an empty label and isTarn scripted true. It should check the first device calls in order. Both cases go discoverSlot, isTarn, readLabel, isReadable. After that, the readable case goes on to checkVolume and the unreadable case to writeManagerEnd, which I take to mean it has fallen into the normal production path. The test should also count the "Unresetted device blue" text: once when readable, never when unreadable. Both runs should still report success.